The image class keeps its pixel bits, alpha plane and selection mask as plain byte vectors, separate from the project's common pixel-buffer type. These planes should use that shared type, so every pixel plane follows one storage policy throughout the imaging code.

Right now `m_bits`, `m_alpha` and `m_selection` are all `std::vector<std::uint8_t>`. Helpers that touch them spell out the same type: the temporary in `Create`, the empty fallbacks in `CopyFrom`, `MaskBox`, and the `cropPlane` lambda in `CropTo`. Any storage policy the shared buffer type carries is therefore lost on these planes. That policy is probably allocation or alignment, and I still need to confirm it in its header. I would rather switch the members to `imaging::PixelVector` and pull in its header than add an allocator or alias locally, so all pixel planes stay on one type.

Every place that names the old vector type has to move with the members. Otherwise assignments like the ternaries in `CopyFrom` stop compiling, and `MaskBox` and `cropPlane` need the new parameter type. The code only relies on `assign(n, 0)`, sized construction, `data()`, `size()`, copying and default construction, so the new type must support all of them. One edge case is the sized constructor in `cropPlane`, which may no longer zero-fill. That is fine, because the `memcpy` loop writes every row. Tests should check that `Create` still yields zeroed bits, and that `CopyFrom` with and without alpha and selection keeps or clears those planes. They should also check that `CropTo` and `MaskBox` give the same results as before.